The alarm tests check one flag field at a time: Active, Enabled, Reset requested and so on. A check like that says nothing about the flags it leaves out. If a step sets a stray Pending or Acknowledged flag, or leaves Active set when it should clear, the test still passes. These assertions should state the alarm's whole flag state at each step. Then an unexpected flag fails the test, and a reader can see at a glance what state the alarm is in.

Right now the tests that reset the alarm and pause it check two flags per step. After IDYES they check only that m_bResetRequested and m_bEnabled are 1. After the next timer tick they check only that m_bEnabled and m_bActive are 0. After unticking while paused they check m_bEnabled and m_bResetRequested. Nothing asserts that m_bPending or m_bAcknowledged stay clear. Nothing asserts what happens to the flags left unmentioned, for example that Active stays set after unticking while paused.

I want a small helper in the shared test header that turns a CAlarmItem into a string of letters: A for Active, P for Pending, E for Enabled, R for Reset requested, K for acKnowledged. It lists them in a fixed order and includes only the flags that are set. One EXPECT_EQ against a short string then covers all five flags and gives a readable failure message. I prefer this to adding three more EXPECT_EQ lines per step. That would be noisy, and it would still miss any flag added later unless every test got updated. The letter order is fixed, so the expected strings must follow it. I need "AER", not "ERA".

I will pin the full states the tests already imply. After acknowledging, the alarm is "AER" and the check step clears it to "R". Unticking after a re-tick gives "ER". A pause keeps "AE", and unticking while paused gives "AR". The "AR" string pins something new, because nothing earlier checked that Active survives the untick. The ASSERT_EQ on m_bActive before the pause stays as it is, since it is a precondition.